The vintage harmonics path builds its second-order Butterworth low-pass with a private hand-written coefficient formula, although the framework already offers a standard low-pass designer that does the same job. I want this duplicate filter math gone and the filter built by the framework, so there is less bespoke DSP to maintain and review, with no audible change to the vintage harmonics.

Right now `prepare` calls a file-local helper, `makeButterworthLowPass`, that does the bilinear transform by hand. It computes n as 1/tan(pi·f/fs) and c as 1/(1 + √2·n + n²), then passes the numerator c, 2c, c and the denominator 1, 2c(1 − n²), c(1 − √2·n + n²) to `Coefficients`. I checked the formula and it is correct, so nothing is broken. It just duplicates `Coefficients::makeLowPass`, whose default Q is 1/√2 and whose result should be the same Butterworth response. So I'm deleting the helper and calling `makeLowPass (fs, juce::jmin (4500.0f, limitHz))`. I'm keeping "Butterworth" in the comment so the intent stays visible. I'm choosing this over keeping the helper and only tidying it, because a reviewer has nothing to re-derive when the filter comes from a known library call.

One difference needs a look. The library designer asserts that the frequency is above zero and no higher than half the sample rate, and the old helper had no such check. I still need to confirm that `limitHz` stays below Nyquist at low sample rates, or the cap could trigger the assertion. A test should compare the new coefficients against the old closed-form values within a float tolerance at several sample rates, and check that the gain at the cutoff is about −3 dB.